When applying pending catalogue updates fails because the disk fills up partway through, the store must not lose work or leave the database half-written. Today this path is untested, and a partial apply could drop pending rows or commit some of them. What is wanted: the apply raises an EngineError, every update stays pending, the database file keeps its old rows, and a later apply with free space writes everything.

The catalogue store queues edits in the CachedDataset returned by QueryBook and writes them with ApplyPendingUpdates. Its existing tests cover a refused apply, where the updates stay and the reason is carried. Running out of disk space during the write is a separate failure. It is also more dangerous, because the engine may have written some pages before the write fails. What I need to pin down is that the apply is all or nothing: the failure comes back as an EngineError, updatesPending stays true, RecordCount still counts the unsaved rows, and the table on disk matches the earlier snapshot row for row. The same apply then has to succeed once space comes back.

To provoke this reliably I append about 3000 records with long repeated Japanese titles. That is enough new pages to outgrow the file. I then cap writable file size at the current size plus 8192 bytes, using a scoped helper in full_disk.h that takes an rlim_t. I use a size limit and not a real full filesystem so the test stays portable and cleans up after itself. The final count of 3004 rests on the fixture already holding four rows, which the RecordCount check also assumes. If the store misreports the error or drops the pending cache, I will probably need to fix the apply path itself.